Packets a link sends are recorded into the capture file with no explanation attached. When the program itself sends something on a link, for example a probe, the capture cannot say why. Outbound packets should be able to carry a free-text comment that shows up with that packet in the pcapng capture, so that analysis tools can show it.

Right now TLinkTap::out takes the link, the target, the send port and the data. It passes these to record. record then hands them to the writer's raw or udp call depending on the link type, so nothing besides addresses and bytes reaches the file. The pcapng enhanced packet block has a standard comment option (code 1). To use it, a comment has to travel the whole path: sender, tap, writer, file. I'm adding a defaulted QString comment parameter to out and record. A default keeps every existing caller unchanged. An empty string means no option is written, and packetBlockSize has to count the option's extra bytes only when the comment is present.

The TCP path gets no comment for now. writeTcp passes an empty QString. Inbound calls (in, serialIn) keep using the default. TLinkSender needs an entry point that sends with a note and passes it through sendLocked and note to the tap. I still need to check how note calls out. Tests should cover three things. First, a commented UDP packet and a commented raw packet each come out with the option in the file. Second, the computed block size matches what is written, including padding of the UTF-8 comment. Third, an uncommented packet produces the same bytes as before.